Several fields on the art and item definitions have names that misdescribe what they hold. Revives only marks an art as acting on downed targets, Target holds a scope, Timing holds where the art is usable, and UseKind is a consumable flag. Rename them throughout so the names match their meaning, and keep the tests and master-data checks in step.

The data structs name these fields for guessed behaviour. On ArtDefinition, Revives is really a flag saying the art works only on downed characters. The heal-estimate test shows this: the same art gives 50 on a downed target and 0 on a standing one. Target holds a scope value (0, 2, 5), Timing holds where the art can be used (the 1 means outside battle only), and Sp is a cost. On ItemDefinition, UseKind is 0 or 1 and says whether the item is consumed.

I am renaming these to OnDowned, Scope, Usage, SpCost and Consumable on the structs, rather than adding aliases beside the old names. Two names for one field would let them drift apart. The change is a pure rename, so every use has to follow. That covers the game logic, probably the master-data loader and checks, and all the test helpers and fixtures. In this file that means the two heal cases that set OnDowned. The expected estimates stay exactly the same, and that is what the existing tests pin down.